On photographs, where runs of equal pixels are only a few pixels long, the pixel walk spends about as much time on checks and bookkeeping around each 8-pixel window as on the window lookup itself. On 32-bit processors, locating long blocks with 64-bit bit scans and shifts adds roughly twenty instructions per block. I want paths to be able to opt into a cheaper walk that handles more pixels per step and uses 32-bit bit work. Encoded output must stay identical. The portable path must keep its current, measured behaviour.

Today the walk asks `Ops::short_blocks` for one 8-pixel window per step. When that window yields no pixels, it hands over to `long_block`, which looks for a block of eight or more pixels. `NarrowBits` keeps two 32-bit words, `bits` and `next`. It refills whenever fewer than eight bits remain, and `long_block` merges the two words into a 64-bit value for `first_block`, which counts trailing zeros with `low_zeros` on a `std::uint64_t`. Each window therefore pays for the refill check, the end check, the `full_windows` bookkeeping and the branch. On a 32-bit target, the long-block search also pays for 64-bit shifts and counts.

I will let an Ops opt in with a `WINDOWS_PER_STEP` constant of 1 or 2, read through a small helper that defaults to 1. That way existing paths compile unchanged, and the portable path keeps its one-window walk exactly as it is. A per-call runtime flag would put a branch back into the loop I am trying to slim, so a compile-time choice fits better. When two windows are taken, the walk does the first window, advances, and then immediately does the second with no check in between. That only works if at least sixteen bits are known, so `top_up` refills below `8 * windows_per_step<Ops>()` instead of below 8. The second window may then run up to eight pixels past `last`. That should still be far from the end, but I want to confirm it against how `last` is computed.

If the first window takes nothing, the existing long-block path runs as before. If the first window takes pixels and the second takes nothing, the code falls through to the long-block code at the new position. If both take pixels, I check `p > last`, top up, and continue. `full_windows` grows by two only when the two windows together take sixteen pixels. Otherwise it resets to 0, matching what one-window steps would do.

For `first_block` I make the bit type a template parameter, with a `std::type_identity_t` argument so existing calls still get `std::uint64_t` from the default. The `std::uint32_t` case uses `std::countr_zero`. Width is at most 31, so `Bits{1} << width` stays in range. When `~equal_next` is zero, the count is 32, which is at least the width, and the function returns 0 pixels, as intended. In two-window mode `long_block` only looks at 32 bits: `bits | next << count` when `count < 32`, and plain `bits` when `count` is 32, which avoids a shift by 32. A block longer than 31 pixels then returns 0 and leaves the walk for the general loop. That is slower for such blocks, but photographs have few of them, and trading their cost for cheaper common blocks is the point of the change.

In two-window mode, refills come every 17 to 32 pixels. At that rate, checking the distance to the end before prefetching costs more than a prefetch past the pixels would. Prefetch is only a hint, so I issue it unconditionally there and keep the check for the one-window path. The comments on `NarrowBits` and `first_block` need to describe the new limits. The Ops of the path that opts in, probably a 32-bit SIMD one, still needs a look to set the constant.

Tests should pin down that `first_block<std::uint32_t>` agrees with the 64-bit version for widths up to 31 on the same low bits, ideally as `static_assert` cases next to the existing ones. They should also check that output is byte-identical with one and two windows per step on images with many short runs. Cases worth covering are blocks of exactly 31 and 32 pixels, a block starting right after a refill, and rows ending just after `last`.